The command-line tool has two gaps. First, a job can find that the meter does not fit the device model set on the connection, but the command line never tells the user. The work log already does this for a write. A mismatch should not fail the job, but the user should see a warning. Second, the check on whether an output file can be written still calls POSIX stat/access directly, as the configuration file reader does. Both should go through the project's own portable file helpers so the code builds beyond POSIX. The user-facing reasons for refusal must stay the same.

`Outcome` moves the session's messages into `finalMessages_`, says the counts of a write checked by reading back last, and decides between 0 and 1. `TJobResult` is gaining a `ModelMismatch` string, set by a link check or a write. I want the CLI to report it through `output_.Message` using `kModelMismatchWarningText`. I put this before the session messages are collected, so the warning comes first. It must not touch the `told` flag or the return value, because a mismatch is information and not a failure. A test should show that a job with a mismatch prints the warning and still returns its usual code. It should also show that no warning appears when the field is empty.

`WritablePath` calls `::stat` on the path. If the path exists, a directory is refused as "это папка". Otherwise `::access(W_OK)` decides, and `errno` tells EROFS apart from a plain permission failure. If the path is missing, the same checks run on its parent folder. That folder is "." when there is no slash and "/" when the only slash is at position 0. I replace stat with a path-kind query that gives Missing, Folder or something else. I replace access with a `MayWrite` that hands back its error code through an out parameter. That is cleaner than reading `errno` after a call whose internals I no longer see. Anything existing that is not a folder is still treated as a file, as the S_ISDIR test did. `<cerrno>` stays because EROFS is still compared.

The configuration reader is moving off fcntl/pread at the same time, to a file-reader abstraction, so the helpers should probably live beside it. Tests should pin each refusal text: a directory target, a read-only file, a missing parent folder, and an unwritable or read-only parent.